When kelvaro-cli is built with Qt so that `kelvaro-cli libretto` can draw its PDF booklet, the whole command-line tool depends on the Qt libraries. Every command pays that cost, and the binary fails to run where Qt is missing, even for commands that never draw anything. A Qt-free build cannot make booklets at all. Only the booklet command should need Qt, and every other command should run without it. The `libretto` usage, options, messages and exit codes should stay the same for users. If the drawing part is not installed, the error message should say so plainly.

Today `Libretto` parses its own arguments. It handles `--help`, `--soluzioni`, `--per-pagina` (restricted to 1, 2, 4 or 6), `--formato` (A4 or Letter) and exactly two positional arguments, the folder and the output PDF. Under `KELVARO_LIBRETTO` it then creates a `QGuiApplication`, setting `QT_QPA_PLATFORM=offscreen` if it is unset, and calls `ui::CreaLibretto`. Without that macro it prints an error and returns 2. So enabling the feature links Qt into kelvaro-cli itself, and any command, including ones that only read schemas, has to load Qt at startup.

I want the Qt drawing in a separate small program, kelvaro-libretto, and the CLI should not link Qt at all. One option is to keep the `#ifdef` and load Qt lazily with dlopen, but that is fragile and still ties the build together. Another is to run a child process and wait for it, but then I have to forward stdout, stderr and the exit status by hand. Replacing the process with `execv` is simpler: the painter inherits the same standard streams, and its exit status becomes the command's status with no extra plumbing. Before the exec I must flush stdout and stderr, because anything still sitting in the buffers would be lost when the process image is replaced.

I still want bad arguments to fail quickly and with the familiar messages, even when the painter is missing. So the parsing moves into a shared helper, `LeggiRichiestaLibretto` in cli/libretto_argomenti.h, that both programs can use. It returns false and sets the status when the command should end there: after `--help` with status 0, or after a usage error with status 2. The painter will probably call the same helper on the forwarded arguments, which keeps the validation identical on both sides. I pass `args` through unchanged after the painter's path, which becomes argv[0].

To find the painter, I look next to the executable first, which covers a build folder. Then I look in `../libexec/kelvaro/` relative to the executable's folder, which covers an installed layout. I rely on `CartellaEseguibile` from app/programma.h for that folder, and I still need to check that it resolves symlinks sensibly. A candidate must be a regular file and pass `access(X_OK)`. If neither candidate exists, I keep the old behaviour of exiting with 2, and the message points to KELVARO_UI=ON. If `execv` itself fails, I print the path and `strerror(errno)` and return 2.

Other changes follow from this. The build needs a kelvaro-libretto target that contains the old Qt body: the offscreen platform setup, the list of skipped files, the error return of 1, and the summary line. Its install rule must place it in libexec/kelvaro. The `KELVARO_LIBRETTO` define and the Qt link on kelvaro-cli should go. The `argv` vector holds pointers into `parole`, which lives until exec, so that is fine.

Tests should pin down four things. `kelvaro-cli libretto --help` exits 0 without needing the painter. A bad `--per-pagina` value or a wrong number of positionals exits 2 with the same messages as before. When the painter is absent, the missing-program error appears with status 2. In a UI build, a real folder produces a PDF, and the summary appears on kelvaro-cli's stdout with status 0. It is also worth checking that `ldd` on kelvaro-cli shows no Qt libraries.